The top panel always shows the need plates and their icons (fish, drop, heart, moon, cross), even when it is not showing the needs. When the panel shows a single choice instead, those plates and icons stay behind it. They should appear and disappear together with the need labels, so that any other view leaves the panel bare. Showing the needs view must also stay as cheap as it is now.

Today `lblsSVisT` passes `panelLabels()` to `showInPanel(picS, …)`, and `lblsSVisF` hides those labels one by one. The plates and icons are not controls at all. They are painted into the panel's background picture, so nothing here can hide them. The plan is to keep the panel background bare and give each need its own plate, a `PictureBox` child of `picS` carrying its cut of the needs view. The plates are created before the labels, so the captions sit on top of them. This file then has to treat each label and its plate as one view.

I build a single list of labels plus plates and hand it to one `showInPanel` call. Two separate calls would each hide and reshow `picS`. The comment's point is that showing controls while the panel is hidden costs one pointer round trip instead of one per control, and with five plates that would otherwise be fifteen. Hiding uses the same list, so the two paths cannot drift apart. The form needs a `needPlates()` accessor next to `panelLabels()`. A test should check that after `lblsSVisF` no plate is visible and after `lblsSVisT` all five are, whether or not `picS` was visible at the time. It should also check that no pixel of the needs view lies outside a plate.